A bare "raise;" inside an except part should pass on exactly what its handler took, and it should do so wherever the routine runs. Abort must stay silent and still run the finally parts. A message the handler edited must travel with the exception. A raised object that is not an exception must come back as that same object. With nothing being handled, "raise;" must fail with "No exception to re-raise".

Today `RaiseNode::Emit` gives up when there is no `Obj`, so a bare re-raise never becomes a VM instruction. It probably falls back to `Exec`, where the static `Reraise` rethrows natively. That function rebuilds an `EScriptRaise` carrying the edited message whenever the box holds a live `TScriptExceptionObject`. It keeps the original `exception_ptr` when that pointer is an `EAbort`, whatever class the object has, and when the box holds no live `TScriptExceptionObject`. I want "raise;" to be a VM `Reraise` instruction, like "raise E" already uses `Raise`, so it reaches a handler without a native throw. For that I am pulling the decision into a shared `Reraised` that returns both the exception and the box. The run loop can then go on with the object it already has. `Exec` simply rethrows `Reraised(c).Exception`, so both paths decide the same way.

The unwinder also has to carry the object. I am bundling the exception, the lazily built box, the host-failure flag and the stop flag into one state. Except parts then reuse a known box instead of building a new one each time. Finally parts keep it in `Pending` so the exception can go on after them. Edge cases matter here. The silent abort should count only when the object's class is `EAbort` and the caught exception is one. An object of no exception class, or one its handler freed, goes on as it was caught. No current exception raises the error. The test should pin all four behaviours, including that finally parts run during an abort.